Several report test files each keep their own copy of the helper that gathers a printed page's Section1 detail texts into one list per row. Many also keep their own copy of a helper that turns placed texts into strings. Those copies can drift apart. The tests should share one definition, so that row grouping behaves the same in every report test.

This file is a test support header. It carries an inline detailRows that walks page.textsOf("Section1"). It starts a new QStringList whenever PlacedText::row changes from the last one seen, beginning from the sentinel -2, and appends each text to the current list. The statement print tests have a near-identical copy inside their anonymous namespace, under a different variable name. So do the client list tests, though under the same variable name. Several files also repeat a texts() helper. Any fix to the grouping would need to be made everywhere.

I'll move the shared helpers into a support/reports/ReportTexts.h header, in the test namespace. This header and the report test files include it, and the test files pull the helpers in with using test::detailRows and using test::texts. That is better than keeping this header's inline copy as the single source. It is a database helper, and the report-only tests would then drag in its data dependencies. The behaviour must stay exactly the same, including rows grouped by consecutive row value and the -2 start. The existing assertions on detail rows should keep passing unchanged and confirm this. I still need to check that no other file relies on the name through this header.